When a split hands the probe a trim script (".avs") in place of the source file, the probe tries to open the script as ordinary media. It fails or reports the wrong thing. The probe should see the trimmed segment itself: its streams and its length. That way the stream information and duration it reports match what the engine will encode.

Today TAVProbe::OpenMedia passes the file name and any forced format straight to lib.avformat_open_input. A three-line trim script is not a container the library understands, so probing a split segment gives an error or nonsense. The engine's TCustomFFmpeg::AddInputFile is being switched to the frame server's OpenInput. The probe has to go the same way, or the two would disagree about the same file. OpenInput keeps avformat_open_input's contract: the context is freed on failure, so the existing error path through ErrorTextForCode still holds. It also turns a script into the lavfi segment unless a format is forced.

OpenInput reports the segment length in microseconds, or -1 for ordinary files or when unknown. I apply it to context_->duration only after stream analysis has succeeded, because analysis could overwrite it otherwise. For ordinary files nothing changes. A test should open a script through the probe and check that the duration matches the trimmed frame range, not the source's duration.